When a job ends with bytes still queued on the serial port, two situations lose them. If a new job opens the same port right away, for example after "Cancel" whose final mode H has not gone out yet, the old port is closed at once and those last bytes are dropped. Quitting the program likewise closes every port immediately and cuts off the end of the last job. Also, how long a closed port is given to finish assumes a fixed 960 bytes a second, whatever the line's actual speed. The last bytes of a job should always reach the device, within the time the configured line really needs.

Today close() moves a port that still has bytes queued into draining_. It closes it either when bytesWritten shows the queue empty or when a single-shot timer fires. That timer is set to bytesToWrite() * 1000 / 960 + 2000 ms, which quietly assumes 9600 baud with ten bits a character. open() calls finishDrain(port) first, which closes the draining port on the spot. The destructor calls serial->close() on open ports and closes everything in draining_ directly. So both a quick reopen and program exit throw away whatever the system had not taken yet. At slower baud rates even the normal timer can fire too early.

The fix has two parts. The first is a duration based on the real line settings. A shared drainMs(bytes, rate, bitsPerByte) helper, which the Windows implementation uses too, computes this from the character bits: start, data, optional parity, one or two stop bits. It falls back to 9600 and 10 when the rate is unknown, and adds the two-second margin. close() computes it once and keeps the deadline in a new drainUntil_ map, next to draining_. The singleShot timer uses the same value, so the asynchronous path and any blocking wait agree on when to give up.

The second part is a waitForDrain(port) that blocks until the bytes are out. open() and the destructor call it instead of closing outright. I loop on waitForBytesWritten, bounded by the remaining deadline and clamped to INT_MAX. I stop when the port leaves draining_, is no longer open, has nothing left to write, the deadline has passed, or the wait reports failure. Then I call finishDrain. I considered spinning a local event loop instead, but that invites re-entrancy into the window's code. A bounded blocking wait is simpler, and a new job cannot start on the device anyway until the old one has let it go. The bytesWritten handler may run inside the wait and finish the drain itself. So I keep the raw pointer and re-check draining_ each pass. This relies on finishDrain deleting the port only later, which I need to confirm. I should also check whether finishDrain erases the drainUntil_ entry or leaves a stale one. It is harmless, since it is overwritten on the next close, but it is worth a look.

The destructor cannot call close() while iterating ports_, because close() erases from ports_. waitForDrain erases from draining_ through finishDrain. So I copy the port numbers into vectors first and then act on them. A port closed with nothing queued gets 0 ms from drainMs, its deadline is already expired, and the loop is skipped. A failed line makes waitForBytesWritten return false, which also ends the wait early.

The header needs the QDeadlineTimer include, the drainUntil_ member, and waitForDrain declared in both platform sections. The Windows side needs the matching destructor, open and waitForDrain logic. Tests should pin down drainMs: zero bytes gives 0, the fallback applies for a non-positive rate or bit count, rounding goes up, and the margin is added. They should also check that reopening a port right after close delivers the queued tail before the new job's first bytes.